The bulk-load fidelity tests only cover Firebird through the embedded engine, which opens the database file inside the test process. Loading through a real Firebird server is untested. There, the server reads the external-table work files under its own account. Reading from such a server into PostgreSQL is also untested. Both paths should be covered.

The BulkFidelity suite is instantiated over every real source, plus one PostgreSQL-to-FirebirdLatin1 case. None of those cases reaches Firebird through a server. The embedded engine reads external files from the program folder's bulk subfolder, inside our own process. A server instead reads the work files as its own account, from a folder its configuration allows. That is a different path and it can fail on its own.

The other files now provide a FirebirdServer kind in FidelityKind and BaseReal. They also give CargaDeTeste a server work folder. So here I only add one more instantiation, ThroughAFirebirdServer, with two cases. The first loads SQLite into FirebirdServer, which exercises the external table. The second reads FirebirdServer into PostgreSQL. I keep FirebirdServer out of the "every real source" list because it needs the test server to be present. When no server is configured, the base and the load return early without connecting. How the test itself then reports or skips probably still needs a look. Each case should check that every row survives the round trip unchanged.